When the CAT link feeds the main window a frequency, logging a QSO can go wrong in several ways. Some frequencies end up stored without the band plan's band or with a truncated frequency. Bands the band box does not list corrupt the remembered last band. A rig frequency in no amateur band is not refused the way a typed one is. The frequency field is too narrow to show all nine characters. A long Hamlib error can resize the panel. A link stuck inside Hamlib's opening blocks any later connect and holds up the program's exit. All of these should behave sensibly.

The main window already derives the band from the frequency in CambioBanda, using bandFromFrequencyMHz. When no band matches, it shows a long warning whose text is written inline. Both CambioBanda and ComboBox1Change write kLastBand straight from ComboBox1->currentIndex(). For a band the box does not list, such as "1,25M", "33CM" or "9CM", that index is -1, and -1 gets persisted. That is an index no box can show. I'll move the write into one helper, storeLastBand, that skips negative indices so the last listed band stays. The test then asserts LastBand on disk is never below zero after each rig-fed QSO.

The add path in SpeedButton1Click already switches on refusal reasons. A rig's frequency outside every band should get the same message a typed one gets. So I want the warning text shared as frequencyFormatMessage in editor_rules, used by both CambioBanda and a new R::Frequency case. When the field is disabled under CAT, I shouldn't try to focus it, so focus and selectAll happen only if Edit4 is enabled. I also need to check that the refusal logic actually yields that reason for an out-of-band frequency.

Edit4 has setMaxLength(9), but its width is whatever the layout gives it. "10368.875" and "1296.2125" are nine characters and get clipped. I'll name the length kFrequencyFieldLength in frequency_units. I'll set a minimum width from the font metrics of that many zeros, plus a margin. makeLogCurrent also trims the last row's frequency to eight characters; that cut should go so the field holds the whole value.

The test table covers the edge cases. It has 11M at both ends, 80M, the unlisted bands, 3CM with three decimals and 23CM with four, and 1.5CM. It also has a Hz value, 1296212512, that must round to 1296.2125. For each case the test checks the panel's frecuenciaRig, the field text, the combo, and the logged band and frequency cells. An out-of-band 2.5 MHz must add no row and must show the shared message. A final check shows the window and verifies the field is wide enough for "10368.875".

On the panel side, hamlibErrorsAreOneSpanishLine already requires a one-line message. But a long text in statusText can still grow the panel. The label should keep the panel height fixed and carry the full text as its tooltip. The test compares height after processEvents and checks the tooltip equals the shown text.

The stuck-opening case is the hardest. If rig_open blocks inside Hamlib, the panel's Timer2Timer watchdog reports "Error al iniciar CAT, compruebe su equipo de radio..." and resets the button. Today the next connect probably waits on the same worker, and destruction probably joins it forever. I'll make HamlibRigControl abandon a stuck link thread on close and start a fresh one for the next open. On destruction it waits only up to kLetGoWaitMs for abandoned threads before letting them go. Detaching outright or killing the thread are the alternatives. Killing is unsafe inside Hamlib, and an unbounded join is exactly the bug. The test uses a TricklePeer to wedge the opening, calls the watchdog, and reconnects to a healthy rigctld until Edit4 leaves "00000". It then times the main window's reset against kLetGoWaitMs plus a margin. The rigctld-level test mirrors this and expects linkThreads() to be 2.